When the profile gets locked, the category page keeps showing the profile's categories and whatever name is in the edit box. This happens both for the Lock command and for a save that finds another user has changed the logon details. Nothing of the profile should stay readable after a lock.

A related problem: when a save of a category is refused because another user has locked us out, the page still carries on as if the save worked. It clears the box, refills the list, or removes the deleted row.

Two smaller fixes are also wanted. The single category column should fill the list's width. The list and the name box need accessible names so screen readers can announce them.

Right now CategoryView saves through host_.saveProfile() and throws the result away with a (void) cast. In SaveCategory(bool) it then clears txtCategory, refills the list and returns true. In DeleteCategory it deletes the first selected QTreeWidgetItem and clears the box. So if the save turns out to be a ConflictLockedOut, the page acts as though the category change went through. It may even rebuild the list from the profile right when the window is supposed to be giving that profile up. Nothing in the view empties the list or the box on a lock either, so the category names stay on screen.

To fix the save path, I check the outcome and stop on SaveOutcome::ConflictLockedOut. SaveCategory returns false at that point, before it clears or refills anything. DeleteCategory puts the idle pointer back, because it showed the busy pointer before the save, and returns without deleting the row. Other outcomes keep today's behaviour.

For the lock itself, I implement a ForgetProfile override from CategoryViewApi. It clears lstCategory, clears and hides txtCategory, and hides lblNewCategory. SetupView gets the same kind of method to clear its boxes. The window's lock handling will probably call these on every view; that wiring still needs checking on the window side. The clearing must not look like user edits, so it has to run under the fill-in guard.

That guard is the second cleanup. Every fill method today reads host_.fillGuard(), sets it to true, does its work, and then restores the old value by hand. That pattern would now be copied into ForgetProfile too. It is also fragile: an early return added later would leave the guard switched on. I'm using a small RAII FillGuard in the view-host header, modelled on QSignalBlocker, and switching onShowCategory, FillCategoryList, lstCategory_Click and the tail of DeleteCategory to it.

One subtle spot is lstCategory_Click. It used to restore the guard before checking TrimBlanks and enabling the Delete toolbar button. With a scoped guard, that check now runs while the guard is still on. Enabling a toolbar button is not a fill that the guard is meant to catch, so I think it's harmless, but the guard's consumers are worth a look. In DeleteCategory the guard starts after the pointer and hide calls, which keeps the old window in which the guard was on.

Other changes go along with this. The text_rules.h include moves from app/ to pages/, and pages/view_host.h takes the place of app/frm_new_main.h. PlugCategoryView goes away, and the header no longer needs the frmNewMain forward declaration; whoever builds the window has to construct and place the view itself now, and that call site needs updating. I'm also setting setStretchLastSection(true) so the single column fills the width, and adding accessible names "Categories" and "Category name".

Tests should cover the following:
- After the Lock command, the category list has no items and txtCategory is empty and hidden.
- The same holds after a save that hits another user's password change. That case also shows the locked-out message, and the list must not be refilled afterwards.
- A delete that gets locked out leaves the pointer idle and does not remove the row by itself; the lock clears the list anyway.
- The guard state after each fill equals what it was before.